Writing metadata back out loses or damages parts of the source. When a JPEG's Exif goes out, it is laid out afresh, so maker notes whose offsets count from the start of the Exif block end up pointing at the wrong bytes. The source's Photoshop image resources are dropped except for the IPTC records, in both JPEG and TIFF output. A resolution known only from other metadata probably never reaches the density that PNG and JFIF output carry. Output should keep the source's Exif layout, its other Photoshop resources and its resolution.

Today WriteJpegOrTiff passes everything to WriteWithExiv2 and, when Exif is enabled, includes kExifPart. exiv2 then builds the Exif block anew from the ExifData that PutExif hands it. That is fine for tags but not for maker notes, which often hold offsets counted from the start of the TIFF structure: once exiv2 moves things, those offsets are wrong. The UserData can now hold the source's Exif block and its Photoshop block beside the items. According to the header, writers are meant to start from the source block and change only what the items change, so EncodeExifItems(ud, LooseTextItems::kToIfd0) should give me a block laid out like the source's.

For JPEG I go around exiv2. When Exif is enabled, the file starts with FF D8 (a small IsJpeg check) and a source Exif block exists, I encode the block myself. If the result is non-empty and no larger than 65000 bytes, it gets a segment of its own through PutJpegExifSegment, and kExifPart is left out of the exiv2 call. 65000 stays below the limit of one JPEG segment. A larger block, an empty one, or a source with no Exif falls back to exiv2 as before. I write the segment after exiv2 has run, so the exiv2 pass cannot lay it out again.

The Photoshop block follows the same idea, but the order is reversed. PutJpegPhotoshopBlock places the whole source block first. exiv2's IPTC part then writes the current IPTC records into that block and keeps the other resources. Doing it afterwards would overwrite edited IPTC with the stale source copy. For TIFF the path stays with exiv2: in PutExif I add the block as Exif.Image.ImageResources of type unsignedByte. I do this only when the file is TIFF, the block is non-empty, and the ExifData has no such tag yet, so an item-supplied tag wins. The size has to be under LONG_MAX because DataValue::read takes a long.

Density is the other gap. PNG output gets PutPngDensityFromOthers after its chunk items. JPEG output gets PutJfifDensityFromOthers after PutJfifDensityItem. From their names, these presumably fill density from other metadata only when no density item has set it, but I still need to confirm that in their code. The new includes for climits, the two JPEG segment headers and density_bridge come with this. The UserData record already carries sourceExif and sourcePhotoshop, and readers have to call the setters; that is still to be checked in each codec's reader.

Tests should cover several cases. A JPEG with a maker note whose internal offsets must still resolve after a tag edit, with the rest of the Exif bytes unchanged. An Exif block over 65000 bytes, which should still be written through exiv2. A JPEG with Photoshop resources beyond IPTC, where edited IPTC is present and the other resources survive. A TIFF that gains ImageResources, and one where an existing tag is not replaced. PNG and JFIF output whose density comes only from other metadata.